Displays receive a reading from a decoder only as flattened text plus an optional motion flag. Whatever else the decoder knew about that reading is lost before it reaches a display or an observer. Displays should get the whole reading. The test fakes should record the full readings so tests can check more than the text and the motion flag.

Right now ReadingDisplays has two ways in. One is the pure SetReadingText(scale, text). The other is ShowReading(scale, text, motion), whose default implementation drops the motion flag and forwards to SetReadingText. Some displays, including the RecordingDisplays fake in this test file, implement both, and the fake's SetReadingText just forwards with nullopt. Keeping two entry points that carry partial data makes extending what a reading holds awkward. I'll collapse them into a single pure ShowReading(scale, const Reading&) and let Reading provide Text() and motion.

In the fake I keep `shown` (scale with reading.Text()) and `motion` as they are, so existing assertions still hold. I also add a `readings` vector that keeps each Reading whole, which lets tests check more than text and motion. The other fakes (CountingDisplays, DiscardingDisplays), DisplayLabels and the state-thinning tests have to move to the new signature too. The tests should confirm that the recorded text and motion match what they were before, and that `readings` matches `shown` one-to-one.